When the caret sits in a paragraph with nothing selected, Ctrl+Backspace or "Delete Paragraph" does nothing. It should delete the caret's paragraph. Also, text typed into the live speech paragraph is lost when speech ends. It should be kept by joining the paragraph before it.

Today `deleteSelectionKey` calls `inputs_.onDeleteSelection` directly. The host works from the last selection that `selectionChanged` reported, and that report is posted to a later turn, so the host can act on a stale range. `EditorWindow::deleteSelection` also returns early without `hasSelection()`, so a bare caret never gets deleted. I'll pull the body of the posted task out into `reportSelection`. `deleteSelectedParagraphs` can then probably report the selection right away before asking for deletion, and the key handler will go through it. The posted task only reports if `selectionPosted_` is still set, so a report that already went out isn't sent twice. The window then drops its `hasSelection` guard.

For typing, `shouldChange` only accepts or refuses an edit. I want a `typingTarget` hook that moves the edit instead. It applies only when a live id exists, the live paragraph isn't the first, and `pos` through `pos + len` lies wholly inside that paragraph. The typing then goes to the end of the paragraph before it. A selection that also covers stored text isn't moved. Tests should pin down where typed text lands, deleting at a bare caret, and exactly one selection report per turn.